When the host's tunnel forwarder takes an open request straight off the link, its dial can start, and the connection can even be reported as opened to the viewer, but the connection's thread may then fail to start. In that case the request is handed back to the session loop, which handles it as a fresh request. The target can end up dialled a second time, and a viewer already told "opened" then gets a refusal rather than an end. Each open request should be dialled exactly once. If it was answered as opened but cannot run, the viewer should hear that the connection ended.

Today `take_now` decodes an open frame on the tap side and calls `start_dial`. On any result other than `Dial::started` it builds the frame again with `frame_tunnel`, puts the payload back, and returns false, unless the framing fails, in which case it returns true. That leaves the frame for the session loop. The loop's `handle` passes it to `act` exactly as if nothing had been tried, which probably dials the request a second time. Separately, `open_at_once` may already have answered the viewer with Opened before `start_thread` fails. It still returns `no_thread`, so `settle` sends a refusal to a viewer that believes the connection is open. The old comment assumed that refusal would close it at the other end, but a Failed after an Opened is the wrong message.

I cannot simply settle on the tap side, because saying the outcome may wait on the link and the tap must not block. So the tap should record what happened and leave only the telling to the session loop. I'll add a `settled_` map from id to `Dial`, guarded by the existing `order_mutex_` and written by `take_now` in place of the re-framing. In `handle`, for an open kind only, the loop checks and erases an entry for that id. If one is present it calls `settle` instead of `act`. This relies on the tap keeping each id's frames in order, so the first open request the loop sees for that id is the one the tap started. The payload has already been moved into the decode, but the settled path never reads it, so re-framing becomes unnecessary. The `behind_loop_` bookkeeping in `handle` runs as before on both paths.

For the answered case, `open_at_once` captures whether `answer` succeeded and returns a new `Dial::answered_no_thread` when the thread cannot start. `settle` turns that into a plain Close, so the viewer learns of it as it would of any other end. The unanswered case stays `no_thread` and is still refused with `kNotSplit`. `end_unstarted` keeps `Tell::no`, because the caller does the telling. The enum comment in the header needs updating too, since not all non-started outcomes are refusals any more.

A test should make the next thread spawn fail and then open a request to an echo server. The viewer gets either Opened followed by Close, or the "could not be split" failure if the thread failure was found before the answer went, and after that nothing more. A second request that echoes bytes should then show that the server accepted exactly two connections, one per request.